Denoise and De-Hum are now parameters, but the seven factory programs say nothing about them. Selecting a program is supposed to set every parameter, so today a program can carry over whatever Denoise amount or De-Hum mode the user last had. The same program then sounds different from session to session, and a leftover Denoise setting can leave its extra latency in place. Each factory program should put Denoise at 0 % and De-Hum at Off, so a program again fully defines the sound. The comment describing what every program shares should say so too.

The factory program table is a constexpr array of ProgramSource entries, one per factory preset. Each entry has a name and a list of parameter/value pairs keyed by Param. The list runs through the input and voice stages, Space, Micro Shift, Density, the output stage, Auto Level and bypass. The processor header now says selecting a program "sets every parameter", where it used to say all 30. The parameter table has grown to 32 with `denoise`, a 0–100 % float defaulting to 0, and `dehum`, a choice of Off, 50 Hz, 60 Hz and Auto defaulting to Off. No program mentions either one yet.

That gap is the problem. If a program leaves a parameter out, switching to it probably just leaves that parameter where it was. A user who turned Denoise up on one voice and then picks a factory program keeps that Denoise amount, which is not what the program describes. There may also be a check elsewhere that each program covers every parameter, which would now fail. I should look at how programs are expanded and validated before assuming which it is, but either way every program needs both entries.

I'm setting both to their off state in all seven programs: `denoise` to 0 and `dehum` to 0, which is index Off. These programs were voiced before the two stages existed, so "off" is the only choice that keeps them sounding as they were designed. There is also a practical reason to keep Denoise at exactly 0. The parameter description says it adds 10 ms of latency while above 0. If a program enabled Denoise, picking it would change the plug-in's reported latency, and so would moving between programs. Keeping the stage off keeps every program at the base latency. I'm also updating the comment above the table so it lists Denoise and De-Hum with the gate and bypass as things every program leaves off.

I'm placing the two pairs after the Density group and before the output group, one short line per program. That keeps the output and Auto Level lines together at the end as before. Their position in the parameter table is after `autoLevelTarget`, so this order doesn't follow declaration order. If programs are applied by looking each pair up by its Param key, the order inside an entry shouldn't matter. I still want to confirm the expansion doesn't assume the pairs come in declaration order.

On edge cases: a choice value of 0 has to land on the first item, "Off", and not on a normalised 0. I need to check that program values are plain values converted through the parameter's range, the same way `colorType` and `autoLevelTarget` already use raw indices. There is also the latency path. When a program sets `denoise` from above 0 back to 0, `parameterValueChanged` sees the denoise index, compares `latencyWanted` against `reportedLatency`, and reports the lower figure. It does that directly on the message thread, or through the async update otherwise. So loading a program from a denoised state should drop the host latency back, with no extra work in this file.

A test should pin down the following. Every program assigns all 32 parameters. After Denoise and De-Hum are set to non-default values and any program is selected, `denoise` reads 0 and `dehum` reads "Off". The latency reported after that load matches the base latency without Denoise. It is also worth asserting that no program entry names the same parameter twice, since I'm adding entries by hand to seven lists.